Everything under tableau/logic and tableau/windows sits in two flat buckets, so the printing, bracket, pool and frame pieces are hard to tell apart and hard to find. The module should be reorganised into feature folders (sheets, bracket, frame, pools) that match what each piece does.

Today the pool print job lives in tableau/logic beside bracket_opening, bracket_print_job and tableau_texts, and the UI code lives in tableau/windows. That layout says nothing about which feature a file belongs to. I am moving files by feature. Print jobs and the print menu go to tableau/sheets, bracket opening and drawing to tableau/bracket, shared texts and the menu bar to tableau/frame, and pool windows to tableau/pools/windows. At the same time Feuille becomes MainWindow in frame/windows, and resultat_poule becomes pool_result_dialog. In this file only the include paths change. The own-header include now points at sheets, and the other includes point at bracket, frame and sheets. The job's behaviour stays the same.

Every file that includes a moved header has to be updated together: the bracket print job, the print menu, the pool sheet service, the menu bar, the bracket drawing code and the tests. The pool fixture for the tests also moves, to tests/tableau/pools. The build lists probably name these paths too and still need a look. There is nothing new to test. The check is that the project builds and that the existing print-job tests still pass after the move.